The window-placement tests share a fixture name, SettingsTest, with the settings tests. Because each lives in its own anonymous namespace this probably still links, but it makes test output and filters ambiguous. Their teardown also resets platform services to the system default by hand, which is easy to forget or get wrong. I want these tests reported under a name of their own, and each test should get back whatever platform services were in place before it, reliably, the same way the other test suites now do.

Today the placement fixture clears the product's QSettings in SetUp and in TearDown. TearDown also calls SetPlatform(nullptr) to return to the system services. That assumes nullptr is the right state to go back to, and it only runs if TearDown runs. The settings tests and the globals tests are moving to a shared RAII guard, TPlatformGuard from support/PlatformGuard.h, that restores platform services when it is destroyed. This fixture should use the same guard as a member so the suites behave alike. Its name should stop duplicating SettingsTest, because a --gtest_filter on SettingsTest.* would otherwise pick up placement tests too.

I'm giving it a member guard rather than keeping the explicit call. The guard is destroyed after TearDown, so the Clear() in TearDown still happens while the test's platform is in place, and only then are the services restored. It also restores whatever was installed before, not a hard-coded nullptr. I'll place the member next to the other fixture pieces and trim TearDown down to Clear() alone, while SetUp keeps calling Clear().

The rename to PlacementTest touches every TEST_F in the file: the clean-account case, the round trip, the maximised restart and the off-screen monitor case. The test bodies stay as they are. No new assertions are needed; the suite should run the same under its new name, and a placement test that installs a platform should no longer leak it into the next test. The include of the guard header comes before the project headers, matching the settings test file.